Bar builds its common-effect actor by hand: it allocates a slot, creates the actor, then sets state, position, draw layer, flags and vulnerability one field at a time. That duplicates setup done elsewhere for common effects and can drift from it. Bar should reuse the shared spawn path and behave as it does today.

Right now Bar calls AllocActorSlot, returns 0 if no slot is free, and then calls CreateActor with kAssetCommon, KindCommonEffect, SheetCommon and MotionCommon. After that it sets Cell to kBarCell, State to kLabelState, X and Y, DrawLayer to kBarLayer, DrawFlags to kTranslucentObject, VulnerableTo to 0, and applies kBarOpacity. Most of this is ordinary common-effect setup, and SpawnCommonEffect already takes state, x, y, layer and flags. I'll call it with kLabelState, 0, x, y, kBarLayer and kTranslucentObject and keep only the Bar-specific work: the cell and the opacity.

I still need to check some things in SpawnCommonEffect. It should return 0 when no slot is free, so the early return still works. It should create the actor with the same asset, kind, sheet and motion, and it should clear VulnerableTo. I also need to find out what its second argument (0 here) means. It probably doesn't overwrite Cell afterwards, since I set Cell after the call. A test should spawn a bar and check its cell, state, position, layer, flags, opacity and zero vulnerability. It should also check that Bar returns 0 when the actor table is full.